Texts saved by earlier versions in gen_spinox.dat are in the ANSI code page, but the program now works with UTF-8 texts. Loading such a settings file today hands the raw ANSI bytes to the rest of the program, so accented titles and font names come out garbled. Saving can also mix UTF-8 texts into a folder that is still an earlier version's. Settings loaded from any version should read correctly, and each folder should keep a single encoding.

Today LoadDatFile reads the record, handles an old single-file database by converting or setting it aside, and takes the texts as they are stored. DatFileLoad can report fromFile, converted, setAside and the stored _enabled, and nothing else. WriteDataFile writes whatever `s` holds. When the folder is still ANSI, this hands raw code-page bytes to callers that expect UTF-8. Writing back can then put UTF-8 into a file whose neighbours are ANSI.

When StoredTextEncoding reports kAnsi, I'll have the load call EnsureUtf8Database and re-read the converted file. If the folder is still ANSI afterwards, for example because the conversion hit an I/O fault, I'll recode the text fields in memory from ANSI rather than fail the load. Either way the caller always gets UTF-8. I'll add textsConverted and textsAnsi to DatFileLoad so the shell can tell the two outcomes apart. On write, if EnsureUtf8Database returns kFailed, the texts go back to ANSI, so the folder never ends up half converted. The recoding walks the SettingsFields kText entries. A test should check that those fields match the conversion's text layout and that recSize equals kSettingsSize. A second test should load a fixture ANSI database with the conversion succeeding and with it failing. It should check that the title and font are UTF-8 in memory in both cases, that the title reaches the file as UTF-8 or as ANSI, and that the marker file exists only when conversion succeeded. The header comments need to describe the new behaviour.